Finding the tag that sits just before a run of text costs more than it needs to. FindTextTag runs a full character-aware search for every ">" and rebuilds its name delimiters on each call. It should do less work per call and still return exactly the same tag name and length for every code page.

FindTextTag finds the first ">" with FindText. It then keeps stepping past ">" characters while the next non-blank character is "<", so it ends on the last tag before text or the end of the input. It walks back to the matching "<" and tokenizes the name up to any of " <>\t\r\n". Each FindText call probably walks the markup by characters so it respects multibyte encodings. That is heavier than a single-byte lookup. Passing the delimiter string literal to tokens.Next also likely builds a delimiter set on every call.

I can use std::strchr instead because ">" is a low ASCII byte that never shows up as a trail byte in any supported code page. Any ">" byte found is therefore a real ">" character, and a byte search returns the same positions a character search would. I'll write that reasoning in a comment so nobody later "fixes" it back. The delimiters move into a constexpr CByteSet, built once. I still need to confirm that CSpanTokenizer::Next accepts a CByteSet. Tests should cover chained tags with blanks between them, a missing ">" (which returns 0), and a double-byte string whose trail bytes sit next to tags. In every case the name and length must be unchanged.